When an inserted or merged file's outline joins beneath a new bookmark named after that file, that bookmark does not lead to any of the file's pages. Clicking it should open the first page inserted from that file, in insertion order.

In the merge test, where A3 A2 A1 B2 B3 C1 are merged, the outline reads back the "b.pdf" holder bookmark as "-> 0". The page numbers in that outline listing are 1-based, since "A one" comes out as 3, so 0 probably means the holder has no destination or one that reaches no merged page. Its children "B two -> 4" and "B three -> 5" are already correct. I want the holder to get a destination to the first page inserted from its file, which here is page 4.

"First page" needs a precise meaning. It should be the first page inserted, not the page that comes first in the source file. In the page-insertion test I also insert part.pdf's pages in the order {1, 0} after a one-page document. There the holder should lead to page 1 while its "First" child still leads to page 2. The joined case should give the holder the same page as its first child. I also need to check that no outline, and so no holder, comes across when insertion runs without the Bookmarks flag.